While a picture sits on screen the viewer keeps redrawing and swapping frames, so it burns processor time doing nothing. It should draw only when something has changed: a key, a resize, activation, a repaint request, new pixels from the decode helper, a reload, or a mode switch. Otherwise it should sleep until input or a decode result arrives. Escape and F must also work when the key-down and key-up arrive together, as automation tools and key rollover deliver them; today such presses can be missed. Idle cost matters on laptops and for anyone leaving the viewer open.

Right now `runViewer` drains the queue with `PeekMessageA` and, whenever it is empty, draws a frame, swaps, calls `loadNeighbourAhead`, and loops. Nothing in the loop ever blocks. The only pause is whatever the platform layer does inside an empty `PeekMessageA`. The platform tests I am retiring describe a bounded wait of a few hundred milliseconds there after a frame. So a still picture probably still redraws several times a second, and the loop has no way to wake early when the decode helper answers. Escape and F are read from `keys` after the queue is empty. When the key-down and key-up are queued together, `keys` is already cleared by the time the loop looks, and the press is lost.

I want a dirty flag, `frameDue`, set by the window procedure on WM_ACTIVATE, WM_KEYDOWN, WM_SIZE and WM_PAINT. WM_PAINT still falls through to the default procedure so the window is validated. The loop draws only when `frameDue` is set, when `shownPictureChanged()` reports new pixels, or when escape is pending. After presenting I call `shownPictureChanged()` once more to discard the change the frame already showed. Drawing is no longer what drives decoding on idle iterations, so I add `advanceBetweenFrames`, which calls `advanceDecoding`. It reports a string error or an out-of-memory error through `reportEntryError`, as a frame would, and marks a frame due so the user sees what is left. It does nothing for an entry that cannot be opened. I record Escape and F presses as each WM_KEYDOWN is dispatched, in a small `LoopKeys`. That way a press that already had its key-up still counts.

The sleep is the new platform call `waitForMessageOrDecode`. I put it in the platform layer instead of a timed sleep in the loop, because only there can one wait cover both the message queue and the helper's handles. It passes the helper's answer event and process handle to `MsgWaitForMultipleObjects`, and only while a job runs. The timeout is the job's deadline, or infinite with no job. The answer event resets itself when the wait takes it, so I set it again so the next poll still collects the answer. The loop skips the wait when a frame is still due or when `loadNeighbourAhead` did work, so `loadNeighbourAhead` has to return whether it started something. After a fullscreen toggle I force a frame.

Tests should show several things. A key-down and key-up queued together still end the viewer on Escape and still switch mode on F. A still picture leaves the loop blocked with low processor time. A decode answer wakes the loop and gets drawn. A job that hangs wakes the loop at its deadline. A decode error raised between frames is reported and followed by a frame.